TFilenameEdit's FileEditStyle property is not yet covered by the stored-property round-trip checks. Another form property could therefore fail to save or load without any test noticing. I want it verified alongside DialogOptions and the other TFilenameEdit properties.

The kStoredProps table lists one entry per published property. Each entry gives the class name, the property name, a getter, a setter and a value that differs from the default, so the test can set the value, stream it, and read it back. TFilenameEdit already has entries for its filter and DialogOptions, but FileEditStyle has none. A mistake in its getter, setter or default declaration would therefore go unnoticed.

I am adding an entry next to the other TFilenameEdit ones that uses FileEditStyle and SetFileEditStyle with fsComboBox. That value is probably not the default, which is likely fsEdit, so it should force the property to be written and then restored. I still need to check the declared default; if it turns out to be fsComboBox, the test would pass without proving anything. The test should confirm that the streamed value survives the round trip and that the name string matches the published property.